The console test that creates one act per level, from 1 to 6, barely checks the event description of each new act. It checks that the text is 24 characters long and that it starts with the act number and the law's label, with or without blanks. A wrong level identifier, a missing or extra type label, or blanks dropped at the wrong level would all still pass. The test should state the exact event text expected at every level, including where the text stops fitting in 24 characters and its blanks must go.

Today each step of `UnAttoPerOgniLivelloDallaConsole` reads `cDescEventoLG` from the saved record. It asserts a size of 24, then accepts any text that begins with "7/2026 " plus `L("Q")`, or that same prefix with the blank removed. Everything after the prefix goes unchecked. Because either form is accepted at every level, the test cannot tell whether blanks are dropped at the right moment. The rule is: number, law label, then each level's identifier joined by backslashes, with the type's label only where the parent allows more than one type. That means "OdG" under the law, and no label from level 3 on, where a single type stands.

One option is to rebuild the expectation from `L()` and the separator, removing blanks when the result exceeds 24, much like the record-level test elsewhere used to do. But that repeats the production rule inside the test, so the test only proves the rule agrees with itself. So I add an expected literal to each `Passo` entry and compare with `EXPECT_EQ` against `PadTaglia(..., 24)`. This also catches shorter texts that must be padded. The literals bake in the labels ("PAA" for the law, "OdG" for the agenda item). Those presumably come from the default configuration the fixture sets up, and that still needs a look. The record-level test in the other file is getting the same literal treatment for consistency.

The boundary matters most. With blanks, level 5 comes to exactly 24 characters, so it must keep them. Level 6 would be 26, so the test must see "7/2026PAA\OdG5\1\2'*\x\1", which is 24 with nothing cut. Levels 3 and 6 take the proposed identifier ("1"), so the literals cover that path too. The size check and the `cNomeVideoLG` check against `AbbreviaTesto(evento)` stay as they are.